TBitCheckBox and TCheckBox each carry their own copy of the check-state cycling logic used by Toggle. The rule should be defined once and shared, so the two controls cannot drift apart and other code can compute the next state the same way.

Today TBitCheckBox::Toggle switches on state_ and calls SetState directly. Unchecked goes to cbGrayed when allowGrayed_ is set and to cbChecked otherwise. Checked goes to unchecked, and grayed goes to checked. TCheckBox::Toggle has the same switch. Keeping two copies in step by hand is fragile. I am lifting the transition into a free function, NextCheckBoxState(state, allowGrayed). It returns the next state without any side effect and sits beside the TCheckBoxState enum in the header. Each Toggle then becomes a single SetState call.

I prefer a pure function over a shared base-class method because TBitCheckBox probably does not derive from TCheckBox. A free function also lets me test the ordering without building a widget. The switch covers every enumerator, but the function still needs a final return of cbUnchecked so every path returns a value. Tests should pin all four cases, including unchecked with and without allowGrayed.